The main window can only show plain OK messages, so it cannot ask the operator anything or let them choose where to save the results. Starting a new test, exporting the data, clearing the table and leaving the program all need that. The operator should get a yes/no prompt before unexported results are lost, and a save dialog that asks before replacing an existing file. Tests must be able to answer both without a person.

Right now the concrete message-box implementation of the Dialogs interface has one call, message(), which beeps and runs a QMessageBox with a single OK button. The window is about to guard unexported results with a yes/no question and to write an export file, so the interface needs two more calls: question() and saveFileName(). In the header I give both default bodies that return Cancel and an empty string. That way existing test doubles that only override message() still compile, and an unanswered question reads as a refusal. The header comment moves "after the system alert sound" from message() to the class as a whole, so the real question() has to beep too before it runs a QMessageBox with the caller's buttons and icon. exec() returns an int, which I cast back to StandardButton.

For saving, the static QFileDialog::getSaveFileName would be simpler. But it cannot set a default suffix, and I want to preselect the proposed path. So I build the dialog myself. It starts in the proposed file's folder, uses AcceptSave and AnyFile mode, selects the proposed file and sets the suffix. Overwrite confirmation is already the dialog's default, so I leave that option alone. I only make sure ReadOnly is off. A rejected dialog, or one with no selected file, returns an empty string. Tests should pin down that the defaults reply Cancel and empty, and that the window treats an empty name as no export.